When the editor is pointed at device sockets, it cannot tell the user why no processor is found. Every configured path is listed as a device, even when nothing is listening there. Any failure to connect looks the same as "nothing there", so a socket the user is not allowed to open is reported as absent. The socket transport should list only paths where a server socket actually exists. It should report a refused connection as a lack of access rights, with the reason, and hand over the device's ids and report lengths in the shared format. The device check can then give an honest verdict.

Today `SocketBackend::Enumerate` turns every entry in `paths_` into a `HidDeviceInfo` without looking at the filesystem. `Open` returns a plain `unique_ptr`, which is null for every failure. Those failures are an empty path or one too long for `sun_path`, socket creation failing, `connect` failing, the greeting not arriving in time, or the greeting having the wrong size. The handle's `HidAttributes` are filled from the greeting's four little-endian 16-bit fields: vendor, product and the two report lengths.

The shared backend interface is changing around this file. `Enumerate` now receives a vendor and product id, and `Open` returns an `HidOpenResult` that carries a failure kind (`None`, `Absent`, `NoAccess`) and a reason string. The attributes now take a report descriptor rather than bare lengths, because the hidapi side reads the real descriptor from sysfs. The socket backend has to follow all of this.

For enumeration, I ignore the ids. A socket server only reveals its ids in the greeting after a connection, so filtering beforehand is impossible, and I leave the parameters unnamed. I `stat` each path and keep it only if it is a socket node. A missing path or a plain file is then simply not a device. When a server goes away and its path drops out of the list, the transport can forget an earlier refusal for it; I note that in a comment.

For `Open`, I start the result as `Absent` so every early exit is truthful by default. The important case is a failed `connect`. I capture `errno` before `::close`, since close may overwrite it. On `EACCES` or `EPERM` I report `NoAccess` with `strerror` as the reason. Anything else, such as a refused connection on a stale socket file, stays `Absent`. That means pulling `WaitReadable` out of the connect condition: a greeting timeout is not an access problem, so I fold it into the receive, treating a non-positive wait as `got == -1`. A greeting of the wrong size still means absent. On success I set `None` and build the handle with `DescriptorForReportLengths` from the two length fields. The handle constructor moves the attributes, since they now hold a byte vector. I need to check that `<cerrno>` and `<cstring>` are reachable here for `errno` and `strerror`. I also add `<sys/stat.h>`.

A test should pin down several things. Enumerate drops a nonexistent path and a regular file but keeps a bound socket. Connecting to a socket whose permissions deny the user gives `NoAccess` with a non-empty reason; this probably needs to skip when running as root. A silent server, or one sending a short greeting, gives `Absent` with no handle. A valid greeting yields the right vendor and product, and a descriptor whose lengths round-trip to the greeting's values.